The printing-settings dialog accepts margins that leave almost no printable width. For example, a left margin of 149.9 mm with a right margin of 60 mm is saved, and the report's values then have no room. The dialog should refuse any margins that leave less than a usable column for the report's values. It should show the same "Popraw!" / "Błąd w definicji marginesów." message it already uses for margins that are rejected.

Today the margin check in the printing dialog only refuses margins that overrun the page. In the test, 150 mm plus 60 mm is rejected, but 149.9 mm plus 60 mm passes and is stored as 1499 and 600. The rule seems to be only "left plus right must be below the page width". That allows a printable column of a fraction of a millimetre, which no report can use. I want the check to require a minimum free width, about 90 mm, enough to hold the report's values. I'd rather base it on what the content needs than tighten each margin's own limit, because the real problem is the remaining width, not either margin by itself.

The existing test depends on the old loophole, so it has to move to a pair that clearly leaves a 90 mm column. The pair 100 mm and 20 mm should do that, probably on an A4 width. The test should then pin down four things. The first attempt is still refused with the same headline and text. Only one message appears. The stored values become 1000 and 200 in tenths of a millimetre. The dialog position is still saved as 70, 80. Whether a layout that leaves exactly the minimum width is accepted still needs a look when I write the comparison.